Loading the configuration can throw, for example when it runs out of memory. Today that ends the program or leaves it with no configuration. Whatever goes wrong, a load should give every setting its default. It should also give a translated warning that says why the file could not be read, so the user learns what happened.

Right now a Config is built only from a path. The ConfigReader reads the file and load() fills the settings. If anything in that chain throws, such as std::bad_alloc or some other exception, nothing catches it. The caller never gets a configuration. I want one place that wraps a load: Config::or_defaults runs the caller's reader and catches std::exception, taking its what(), or anything else as "unknown exception". It then builds a Config from an Unread carrying the reason. Giving the unread case its own constructor keeps this fallback from opening any file, which could just fail again. That constructor appends the reason as a warning on a default-constructed m_reader and then runs load(), so the defaults come from the same path as ever.

In this file I add that constructor and unread_message. The message is translatable, hence the gi18n include, and it uses a translator comment for the %s. It is formatted with g_strdup_printf and freed through CharPtr. Callers that load the configuration probably need to switch to or_defaults. That still needs a look. A test should pin down that a throwing reader gives default settings with exactly that one warning. It should cover both a std::exception and a non-standard throw.